The function that frees the normal-equation work block takes a grid-point count that it never uses. Callers still have to dig up a value to pass, whether a stored grid size or a local n. Freeing the block should need no argument, so every caller is simpler and none can seem to depend on the count.

FreeNormalEquationBlock takes an int whose name is commented out. The body only reads NeqBlock() and deletes its arrays, so the count does nothing. Callers fill it in different ways: NeqBlock().gridPoints, a local b.gridPoints, the n inside AllocNormalEquationBlock, or test constants like kN and 5. This gives the false impression that freeing depends on the size, and the error path in AllocNormalEquationBlock passes n even after b has been reset to fresh. I will drop the parameter from the definition and the declaration. The alternative is to keep it and have the body use it, but that does not fit, because the block already holds everything it needs to release itself.

Every call site has to change: Clear, the Experiment destructor, Release, the test teardown helpers, the lsgs, DLS, mobility, equilibrium, synthetic and RunContiSed paths, and the direct test calls. That is a mechanical edit. FreeDistributionWorkArrays still takes its count, and I leave it alone here; it probably deserves its own look. The work-block test should keep calling free twice in a row and then check that passiveSet is null, so that a repeated free stays harmless.